The seed check asserts that no user exists in the shared test database. All tests of a binary share that database, so the check fails or becomes order-dependent once another test adds users. The tests need a way to check a freshly seeded database that no other test has written to, so the seed assertion stays reliable.

Today the header offers TTestDatabase, one database per test binary, plus an environment that drops it once all tests have run. Every fixture connects to that one database. Counting CRV_SYS_User there only holds if no earlier test created a user. I don't want to reorder the tests or clean up after the user-creating tests, because that is fragile. Instead I'll declare a second, short-lived database. Its name is the binary's database name plus a suffix. It is created through the same create script the shared one uses, and it is dropped in the destructor. It is non-copyable, so the destructor can't drop it twice. If creation fails, the constructor records a failure, and Created() lets the test assert before it queries.

Reading one value needs its own connection. The usual fixture connection points at the shared database, and an open transaction left on the scratch database would block the drop. So SelectText connects, reads the first field, or gives an empty string when there is no row, then rolls back and disconnects. The Group seed test should use it to count users in the scratch database and expect zero.